Watching domains until they lapse or are freed only works from the desktop window today. The command line can check names, read a saved WHOIS answer and update the server table, but it cannot touch the watch list. I want to add, remove and list watched names, and run a check of the ones that are due, without opening a window. That way a scheduled job can run on a headless machine and print one line per status or lifecycle change. The listing should be exportable as CSV or JSON Lines, and an option should ask every watched name regardless of schedule.

Today the command-line entry point, RunCommandLine, accepts four cases: check, read-whois, update-servers, and a bare listing when --list-categories or --list-types is given. Any other command goes to usage with "不认识的命令". The watch list and the round that asks its due names live in the core, in WatchList and WatchRound. WatchRound takes a DomainChecker, EngineSettings and a clock, and it emits changed and finished signals. So nothing is missing underneath. The command line just has no path to that logic, and I need a runWatch dispatcher plus the usage text and the command check to go with it.

I'll use one command with a verb as the next positional argument: add, remove, list, run. I'd rather not have four top-level commands, because the help text reads better grouped and the existing positional parsing already hands me args.mid(1). Before any verb runs, runWatch opens WatchList at DefaultPath and throws Fault if that fails. An unknown or missing verb throws UsageError listing the four verbs.

For add, I take the names given on the command line and, when --file is set, also the lines that readLines returns for that file. I record the source as "file" or "cli". Lines that WatchList refuses are reported through err with a count and at most the first five entries, so that one bad file doesn't flood stderr. I reuse --file rather than adding a new option. For remove, I need at least one name and I print the count that Remove returns.

For list, I write to --out or to stdout when the target is "-". ResultWriter::FormatOf decides the format from the file name. I only write csv or jsonl myself and reject xlsx, because a small table doesn't justify dragging in the spreadsheet writer. The columns are name, status, lifecycle, expires, release, last_asked, next_asked, last_change and note. Times are local "yyyy-MM-dd HH:mm", and a time of zero or less is left blank. CSV cells that contain a comma or a quote get quoted, with inner quotes doubled, and rows end in CRLF. In JSON, every value is a string, keyed by the same names. One gap: a cell holding a newline, which a note could, would not be quoted. I should probably look at whether notes can carry one.

For run, I build EngineSettings from the config. --server-gap-ms is clamped to the range 100 to MaxServerGapMs, and --no-dns turns off the precheck. A lifecycle needs the registry's details, so I don't want the DNS precheck to skip registered names. I move the precheck setting into dnsConfirmFree, so a free reading is still confirmed against NS records, and then switch dnsPrecheck off. The round uses the wall clock. Each change is written with WatchChange::text and flushed right away, so a scheduler's log sees it as it happens. Start can finish at once when nothing is due, so I only enter the event loop when isFinished is false; otherwise the loop would wait forever. The --all option has to be registered with the parser, and help text for it is needed too.

Tests should cover these points. Add followed by list gives the expected CSV header and rows. JSON Lines output parses line by line. An xlsx target is refused as a usage error. Remove reports its count. Refused lines are reported and not added. Run with nothing due returns without hanging, and run with a changed answer prints exactly one change line.